This test still reaches the help viewer through raw late-bound calls, spelling the member names "isOpen" and "close_help" as strings. A misspelling only shows up when the test runs. It should use the same typed help client the program uses, so the names are checked in one place.

Right now helpIsOpen reads the "isOpen" value through Components::value and converts it with toBool. cleanup closes the viewer with Components::call and the string "close_help". Other call sites across the project are moving to per-component clients, and HelpClient already exists for this. So I'll include it and call help::isOpen and help::close here. That keeps the member names in the client instead of scattered across tests. I'll keep the call sites thin and won't add a local wrapper.

help::isOpen returns an optional. I'll use value_or(false) so that a failed call still counts as closed, matching the old toBool result on an invalid value. The null check on shell->helpViewer() stays as it is. The Components include probably still serves other helpers in this file, so I'll leave it and check later. The existing checks, that help is open or closed and that no help windows are left after cleanup, already pin this behaviour down. No new test is needed.